A fleet run that stops partway, through a crash, a power loss or an operator's interrupt, leaves a run folder that cannot be picked up again. The only way on is to start over. There is also no way to ask what state a given run folder is in. Operators want `--resume FOLDER` to carry an interrupted run on from where it stopped, and `--status FOLDER` to report on a folder without running anything. For this to work, a run must record what it set out to do and what it has done, durably and from the start. Two processes must never work the same folder at once.

Today FleetMain checks the options, readers and image, fills a FleetSettings, makes a fresh run folder and hands everything to RunAndReport. RunAndReport prints the plan, installs the interrupt handler, starts the display and runs the fleet. Only at the end does it write report.csv and, through WriteRunSummary, run.json. All of these helpers sit in an anonymous namespace. So nothing about the run's intent reaches the disk until the run is over. A process that dies midway leaves a folder from which neither the plan nor the finished readers can be recovered.

The fix is to record two things as the run goes. The first is the plan: kind, image, jobs, readers, waves and limits, which is everything needed to rebuild the run. It goes into run.json with a running state before any reader starts. The second is a journal of per-reader outcomes, attached as the fleet's observer. A resumed run has to do the same things a new one does: check the image, find programs, configure settings, then run and report. So I am moving CheckImage, Configure and RunAndReport (and probably FindPrograms, which lies between them) out of the anonymous namespace. They will be declared in a shared header, together with ImageFacts, so the resume code in its own file can call them. I could copy these steps into the resume file instead, but the two paths would drift apart. The point of resuming is that it behaves exactly like the original run.

RunAndReport's signature changes. It now takes the Journal and the plan Json from its caller, because a new run and a resumed run get their journal and plan differently. A fresh run builds the plan with PlanJson from the live options. A resumed run reads it back from run.json. It also takes FleetSettings by value, so it can set settings.observer to the journal on its own copy without the caller's settings changing underneath it. I am moving the run.json write ahead of InstallInterruptHandler and the Display. If that write fails, the function prints that nothing was started, releases the lock and returns kNotWritten, before the terminal is prepared or any reader is touched.

Locking matters because resume opens an existing folder. In FleetMain, after MakeRunFolder, I take the run lock with TakeRunLock. If that fails, the error is printed with "nothing was started" and the result is kNotWritten. The lock is released in RunAndReport after the final writes, and on the early failure path. I still need to check that no other return inside RunAndReport leaves the lock held. At the end, FinishRunJson joins WriteReport and WriteRunSummary in the `written` chain. WriteRunSummary rewrites run.json, so the plan has to be put back, probably along with a finished state. The journal gets WriteHtmlReport as its page writer so the HTML page can keep up with it.

Dispatch goes in early. `--status` and `--resume` are handled right after the version check and before any reader or image checks. A resumed run takes its readers and settings from the plan, not from the command line, so those checks would be wrong to run first. Edge cases to keep in mind: a folder whose run.json has no plan, such as one from an earlier version; a journal with a torn last line; and a plan whose jobs or kind is malformed. The resume file handles these, but the main path must not leave behind folders that produce them.

Tests should pin down several things. run.json holds the plan with the running state before the first reader is flashed. A failed run.json write starts no reader and returns kNotWritten. A second process cannot take a locked folder. When a run finishes, run.json still carries the plan. And resuming an interrupted folder finishes only the readers the journal does not already record.